When another JACK client in the same process goes away while the server stays up, the shared client forgets it. A typical case is a host that lets its client go and then waits for its user to reopen it. If the server is later lost and restarted, the plug-in no longer waits for that client. It can reopen ahead of the host and take the names the host expects. The plug-in should count such a client as still to come back. That should hold even across a menu opening while the host is away.

Today the shared client records the process's other clients in mOthersBefore at each look. The refresh that runs when our own socket is known simply overwrites that set with whatever is live now. After a loss, the look counts as away every client in mOthersBefore that is neither live nor hung up. It counts as back every live client that is new and not our own. The plug-in reopens only when back is at least away. A client that closed while the server was still there has already dropped out of mOthersBefore by the time of the loss. So away never includes it, and the plug-in opens too early. Opening also clears mOthersBefore and leaves the first look to fill it. A client that goes between the open and that first look is therefore never noticed.

I want a count rather than names. A client that comes back has a fresh identity, so it can never match the old entry. Keeping stale names in mOthersBefore would also confuse the hung-up and live checks. I will keep mOthersAway, the number of clients that went while the server stayed and that no new client has yet stood for. In the refresh, I add the ones from mOthersBefore that are no longer live and subtract the newcomers. I clamp with std::min so the unsigned count cannot wrap. Any new client stands for any gone one, which matches how the loss look already matches away against back by number.

At a loss, the number still to come back is everything in mOthersBefore plus mOthersAway. I store that as mStillAway. The look starts away from the earlier-gone count, and after each real check it stores how many remain, away minus back, floored at zero. I use an optional so that a look that never got past the listening probe leaves mStillAway as it was. Otherwise a look that learned nothing would wipe it.

The menu case matters. A client may open while the server is still marked away, for example a menu opening before the host is back. That client must inherit mStillAway as its mOthersAway so the host still counts. So I read mServerAway before clearing it. A client opened in the normal way starts at zero. I also note the process's clients at open time, outside the lock, with ProcessClients(ownName). I take that set only when our own client is already told of, and otherwise start empty as before. That way a client that leaves right after the open is counted by the next refresh.

What I leave alone: oldServerGone and the hung-up rule in the ready condition stay as they are. The rest of the ready condition keeps its form; only away now starts from the earlier count. mPortsMoved is still set at open so the following look notes the other clients. The std::optional include is needed.

The test should add a restart row where the host's client is released before the server stops. It should wait until the plug-in's port list no longer shows the host port, so the refresh has seen it go. Then it stops and restarts the server. It must check that the plug-in opens nothing until a new peer client appears, and that it does open once one does. The existing rows must keep passing, and the host handle may now be absent when the server is stopped.